When an old database is imported, some cases hold measurement values that the program's own entry boxes would never accept. Examples are a height of 1000000, text like "abc" in a numeric field, or an empty string. Today the import stores these silently, and nobody learns that the case needs fixing. The import should keep storing them exactly as the old file held them, but it should tell the user about them. The summary should say how many cases are affected. The import window's list should name each such case and each refused value, shown the way its box would show it, so that they can be corrected.

Today the import works out which old cases to add and which look like second copies. It reports the second copies both in the summary text from ImportSummary and in the per-case lines from ImportListLines. It copies every measurement field across as-is. Nothing checks those values against what the measurement boxes allow. A row from a slip of the old program, or written by another program, therefore goes into the database with out-of-range or non-numeric values, and nothing marks it.

I don't want to reject or alter the values. The import stores cases as the old file held them, and dropping a value would lose data the user may still want to fix by hand. Reporting fits the pattern already used for second copies. I'll add a refusedValues list to ImportResult alongside secondCopies, carrying the listed case and its named values. The type change lives in the header. For each added row I'll walk the measure boxes, fetch the value through valueOf with measureClientFields, and skip nulls, since an unmeasured field isn't a refusal. I'll turn each remaining value into text with boundText and ask MeasureEntryRefusal whether the box would refuse it. I'm reusing the boxes' own rule rather than writing a second range check here, so the two can never disagree. That is why the file now needs core/MeasureEntry.h.

Naming matters for the list to be usable. Each value is shown as the box's range name from measureRangeFor, a space, then the value. A numeric value appears bare and anything else appears quoted, so an empty string reads as "" rather than vanishing. I'll pass the shown value through PlainTextLine so a stray newline in old data can't break the list into extra lines. Values accepted by their box, like 0.3, must not appear.

Several edge cases need handling. NULL is skipped but an empty string is not. A case may have several refused values, which are joined with commas, and the trailing phrase agrees in number ("it"/"its box" versus "them"/"their boxes"). The summary sentence likewise has a one-case and a many-case form. The loop indexes added.rows with the same k that listed(k) uses for plan.added. I'll need to confirm that those two line up in order, as the secondCopies loop already assumes.

The test should change an old case to hold a huge P height, a text R height and an accepted T height. It should give another case an empty Q-T interval and a NULL rate. It should then check the summary's ending, the exact list text including quoting and plural forms, and that the stored fields still hold 1000000, "abc", "" and NULL.